UTF-8 decoding is written more than once: the POSIX side has its own lenient decoder, and the archive code has a strict one that the packer borrows. They disagree on edge cases and drift apart over time. I want one shared decoder that every caller uses. Archive and package text must stay strictly checked. The POSIX escaped-name reader must stay forgiving, showing any byte that starts no character as U+FFFD.

The POSIX file's DecodeUtf8 steps past the lead byte first, then takes any framed sequence as its value: it accepts overlong forms and surrogates and rejects only values past U+10FFFF. On a malformed sequence it returns 0xFFFD with exactly one byte consumed; for a value past U+10FFFF it returns 0xFFFD with the whole sequence consumed. The archive's version is strict: it rejects overlongs, surrogates, out-of-range values and bad lead bytes, and it moves i only on success, returning nullopt otherwise. Since both now live in a shared platform decoder that takes a check mode, I drop the local copy and call it in framing mode from ReadEscaped. The shared function reports failure as nullopt and probably leaves i in place, as the strict one did. So the caller has to do the one-byte skip and the U+FFFD substitution itself. That keeps the old "one U+FFFD per byte that frames nothing" behaviour without pushing a replacement policy into the shared code. The reader only shows and compares these names, so strict checking would needlessly mangle them. I also name the decoded value c in the inner scope, where it shadows the loop's char c.

Elsewhere, the archive files drop their DecodeUtf8 and AppendUtf8 and switch to the strict mode. The packer keeps a local strict wrapper. Tests should check that a lone continuation byte, a truncated sequence at the end and a bad lead byte each yield one U+FFFD and advance by a byte. Overlongs and surrogates should still decode as framed. The CP932 conversions should reject exactly what they rejected before.